Four places that write user-chosen output (CSV export, validation PDF from the CLI, report printing, submission files) each rebuild the list of program files that must never be overwritten. They do it by hand from the database path and the program folder. Every writer should get this list from one place so it cannot drift.

Today SubmissionWorkflow::escreve, ColetaDoTrimestre::exportaCsv, the CLI validar command and TfraValidaAssistPeriodo::sbtImprimeClick each call ArquivosDoPrograma::protegidos with the database file path and ProgramFolder::path(). Each of those files has to include both headers. If the set of protected files ever changes, for example a new program file, every copy has to be found and updated. TdmZEP already owns db_, so it is the natural home for this knowledge. I'll give it a const arquivosProtegidos() that builds the list from db_.filePath() and ProgramFolder::path(). Callers then ask the data module instead of reaching into db() themselves.

Then I swap each call site to use it and drop the now-unused includes there. Submission still appends its extra arquivosProtegidos to the list. The header gets a comment saying AtomicFile refuses these paths. A test should check that the returned list equals what ArquivosDoPrograma::protegidos gives for the same database path and program folder.